The master-account form tests use two test-support helpers that now need replacing: the old failure injection helper and the old print-preview capture. The failure-injection call only names a table and a trigger event, "UPDATE OF NAME", so the test cannot state which condition makes the write fail or what error it raises. The print check reads title, window flag and text from a captured record and never looks at the real preview. The tests should state the refused write directly, check the real report preview window and its title, and read the report text from the PDF. Other master-data form tests should follow the same pattern.

Right now the save-failure test calls injectFailure(t.db(), "KB", "UPDATE OF NAME"). That only names the table and the event, so the condition and the message live inside the helper where the test can't see them. The print test calls takeLastPreview on the PDF path and gets back a PrintedReport with windowTitle, ownWindow and text. Those are copies, not the preview the form actually opened. I want the tests to check the real object and to show what they do.

For the failure, I'll switch to refuseWrites from the refusing-trigger support. It takes the table, the operation, an optional condition and the message. For KB I'll pass "UPDATE" with NEW.NAME <> OLD.NAME, which keeps the earlier "update of name" meaning as an explicit condition, plus "injected failure" as the text. The jenis-KB test needs no condition, so it gets an empty QString. I still need to check that the error the test asserts matches that message, and that the trigger can be built on every backend the test runs against.

For printing, I'll take reportControl().lastPreview() and verify that the preview exists and is a window before I compare its windowTitle. Checking isWindow replaces the ownWindow flag. Then lastPreviewPdfText reads the PDF, and closeReportPreviews runs right after, so no preview window survives into the next test. Because the text is a copied QString rather than a reference into a struct, closing the previews can't leave it dangling. The report-control and preview headers have to be included. The same edits go into the jenis-KB and jenis-transaksi tests. The existing expected lines, such as the totals and the per-kind rows, stay as they are and still pin the report content.